The yearly statistics chart does not show history correctly. Slot 0 of the ring is never drawn, so whenever the ring wraps a year is missing from the line. Meanwhile the oldest slot, which next year overwrites anyway, is still drawn. When the current slot is 0, the right-hand column shows the previous year, so it no longer matches the figure in the caption. The chart should show the 64 newest years with no gap, oldest on the left and the current year on the right. An unknown category should also leave an empty chart rather than the previous series.

Today the order of the chart's columns comes from a vector that skips slot 0 on purpose. For a current slot between 1 and 63 it lists the slots after the current one up to DiaU_Slots - 1, then slots 1 through the current one. For a current slot of 0 or DiaU_Slots - 1 it lists slots 1 to DiaU_Slots - 1. The drawing loop does not take its segment end from that list. It computes "danach" itself, wrapping from the last slot to 1 rather than 0, and flattens column 63. `spanne` also walks slots 1..DiaU_Slots - 1 when it widens min and max. So all three places agree that slot 0 does not exist.

Slot 0 is an ordinary year in the ring, though. `DiaU_naechster_Punkt` wraps the current slot to 0 after the last one. Skipping slot 0 therefore drops a real sample from the middle of the history whenever the current slot lies between 1 and 63. In that same range the list begins at current + 1, which is the oldest slot and the next to be overwritten. When the current slot is 0, the newest column shows slot DiaU_Slots - 1, last year's figure, so the chart's right edge and the caption disagree right after the yearly step.

The fix is to think of the ring by age. The columns should be the DiaU_Slots - 1 newest slots: start from current + 2, step forward modulo DiaU_Slots, and end on the current slot. Only current + 1, the oldest, is left out. A fixed-size std::array fits this better than a vector, because the count never changes. I also guard the start with `slot_gueltig`, falling back to 0, so a bad `DiaU_Startpunkt` cannot produce indices outside the ring. Both `spanne` and `linie_zeichnen` should iterate this one list. Then the range the chart scales to matches exactly what it draws, and the oldest slot's value cannot stretch the axis. Each segment ends at the next entry of the same list, and the last column is flat. That removes the separate wrap rule that was skipping slot 0. I am not patching the wrap special-case, because keeping two orderings in sync is how the gap crept in.

The helper has to move above `spanne` so both can use it. Edge cases are a current slot of 0, of DiaU_Slots - 1, and of DiaU_Slots - 2, where the wrap falls right at the start of the list. The modulo arithmetic covers all of them the same way.

Separately, `DiaU_Chart_erstellen` returns early on an unknown category before it even clears the pixels, and it makes no texture. The window keeps showing whatever series was drawn before, under an error. Now I clear the pixels first. On the error path I also set min and max to 0 and hand the blank pixels to `ML_Diagrammtextur_erzeugen`, so the user sees an empty white chart.

Tests should fill every slot with a value that rises with age for several starting slots, including 0, 1, 2, 63 and 64. They should check that min and max leave out the oldest value, and that each of the 64 columns starts at the row its value predicts. The existing "newest slot at the right" test should also cover start 0. For the error path, a test should draw a real chart, then request category 4. It should expect the error message, a second texture, an all-white image, and min and max of 0. A caption test over every clan series, at current slots that straddle the wrap, should confirm that the newest column equals the caption's figure.